When an input is encrypted without the header and without compression, the encryptor reads it once to judge whether it looks like a compressed stream, then reads it again to encrypt it. A FIFO, or anything else that is not a regular file, placed where a chosen file was, cannot be read twice. Such inputs should be stored as they are, with the requested settings, and not judged first.

Today `mayPassForCompressed` looks only at the flags. It returns true when neither `OPT_HEADER` nor `OPT_COMPRESS` is set. `flags_for_file` and `encrypt_opened` both use that answer to decide whether to judge the plaintext. In `encrypt_opened` the judgement runs `inflatesAsOneZlibStream(in)` on the very stream that is then read again from its start. For a FIFO or a similar special file, that first read consumes data that cannot be had back, so the second pass would see a stream that is already used up. `flags_for_file` probably opens and reads the path too, so it has the same problem.

I will pass the input path into the predicate and also require `fs::is_regular_file(input, error)`. I use the `error_code` overload so that a path that cannot be stat'ed simply gives false instead of throwing. That fits the existing rule that an unreadable input keeps `flags` and leaves encrypt() to report it. Putting the check in the one shared predicate keeps both callers agreeing, which is better than adding a separate check in each. The header comment on `flags_for_file` also needs a line saying that a non-regular file keeps `flags`. Tests should cover three cases. A FIFO under the no-header, no-compress flags comes back unchanged and is encrypted in a single read. A regular file holding one zlib stream still gains `OPT_COMPRESS`. A missing path still keeps `flags`.